A job's log file can be set to a name that begins with ".brisvel-copy-". That prefix is the one the program uses for its own leftover files, and a later run removes such files. The log would then be mistaken for a leftover and wiped. Such a log file name should be refused the way other unusable log file names are: a red "Couldn't open log file …" row with the reason, counted as an error, and the job's other work goes on.

The run test that covers unusable log files already checks four cases. One is a path into a missing folder. The other three are a path that climbs out of the destination, an absolute path, and a path that steps into "sub" and back out with "..". Each gives a red row, and the test expects 4 errors, a status of "4 Errors (See Log)" and one file copied. I'm adding a fifth job whose log file is ".brisvel-copy-log". Its row should read "Couldn't open log file <destination>.brisvel-copy-log: names beginning with .brisvel-copy- are the program's own". The wording matches the reason the new-file scan gives when it skips a source file with a leftover prefix, so both places probably share one helper that builds the message from the prefix. The error count and the status text go to 5. The copied total stays at 1, because a refused log must not stop the copy.

The check has to run before the log is opened. Otherwise it creates the file and the next run removes it. I still need to look at whether the log-opening code should also refuse the ".brisvel-run-" prefix. Those markers only live at the top of the destination, so a log placed deeper probably isn't at risk. The test should pin down the exact message, the red colour and the counts.